When the program hands an address or file to the desktop and nothing opens it, nothing is said. On a machine with no browser or file manager, choosing the software site, the contact link, "是" in the exit question, or "找到音信文件" / "找到合成音信" just does nothing, and the user cannot tell why. Each such failure should bring up a message box naming what could not be opened, and for a file also its folder. Separately, deleting messages should also remove program-folder files whose ".mp3" extension is written in capitals or mixed case.

Today the shell passes addresses to QDesktopServices::openUrl and ignores the outcome. When the file manager is not on the bus, showFileInManager falls back to opening the containing folder in the same unchecked way. A failed D-Bus call is probably only logged. Nothing from the shell reaches the window, so every failure is silent. The message-deletion test also records an older rule: keep.MP3 survives, so only lowercase ".mp3" counts as a message file.

I want to know whether the opener actually succeeded, and a bare boolean from QDesktopServices probably tells me little. So the shell runs the desktop's opener program as a QProcess with the fully encoded URL and watches two things: FailedToStart, and a non-zero or abnormal exit. Either one calls a failure watcher with the target and, for a file, its folder. An empty or invalid address goes to the same watcher straight away. The D-Bus path has to report into that watcher too, and its connections move onto a shared context object so they can be cut off cleanly. The processes have no parent, because the program may exit while the opener is still waiting on what it started. I keep QPointers to them and prune the dead ones on each call.

The shell has no UI, so the window installs the watcher. MainWindow's constructor sets a callback that shows the not-opened text as an OkExclamation box under the program title. The destructor clears it, so a late failure never reaches a deleted window. The text comes from MainWindowTexts::unopened(target, folder). For a file it ends with a newline and the folder, so the user knows where to look. For an address it ends with the address itself.

The exit question is the awkward case. Answering 是 opens the forum and then the program ends, so any failure would arrive after the window is gone. The exit path therefore calls a settle step. It waits up to a given number of milliseconds, taken from a single clock, for running openers to finish, and only then lets the close proceed. This way the failure box can still appear. Settle has to skip openers that have already finished or been deleted.

For deletion, the rule becomes case-insensitive on the extension. Whatever does the matching still needs a look to make sure it is the only place that filters. The test should keep the near-misses: keep.mp3.txt, and mp3 files in the sc and yx subfolders, must survive. MINE2.MP3 and b.Mp3 must now go.

In the window tests, the fake shell needs a list of targets it refuses and a count of settle calls; I still need to check whether it already has them. With the forum URL, the chat URL and a saved file marked unopenable, triggering the software-site and contact actions and handing the file to the manager should give exactly three boxes. The two address boxes should end with their URLs and use OkExclamation. The file box should equal the unopened text and end with its folder. Then answering Yes to close should return true, settle exactly once, and leave five boxes, the last ending with the forum URL. In the shell's own tests, a small script opener writes to a log. It checks that successes stay quiet, and that a refusing opener, or a missing one, reports each target, with the folder for a file.